When a window's page process dies (it crashes, runs out of memory, or is ended by the program), the app is left stuck. The view keeps showing its last frame and runs nothing. Any listening run the page started stays held, so the microphone can stay open behind a dead page that can no longer stop it. The wanted behaviour is this: when the page process ends, whatever that page started is ended, and the start page is loaded again. A page that dies right after being reloaded should not be reloaded in an endless loop.

Today the app class only learns about a page's lifecycle through the page-load hook. `page_loaded()` forwards to `page_loaded_`, and the shell uses it to end a held run whenever a new page replaces the old one. Nothing reacts when a web process terminates. The window stays on a dead view and no new load happens, so `on_page_load` never fires and the held run is never released.

The window header says the webview window will gain `reload_when_page_ends`, which connects to WebKit's termination signal, calls a callback, and then reloads the start page. It also rate-limits the reload so that a page that dies at once is left alone and not reloaded again. On my side, `AppImpl` needs a second hook, `PageEndedHook`, next to `PageLoadHook`. It is stored as `page_ended_`, passed through the constructor from `Builder::run`, and set by a new `Builder::on_page_ended`. After the windows are opened, I register the callback on each window with `reload_when_page_ends`, pointing it at a `page_ended()` member that calls the hook only if one is set, just as `page_loaded()` does. I keep this hook separate from the load hook rather than folding it in. The order matters: the run has to end before the reload happens, and a quick-ending page that is never reloaded would never fire the load hook at all. The shell's handler simply calls `end_held_run`, the same as the load hook.

The registration loop captures `this`. That is fine because the windows are owned by `AppImpl` and die with it. Tests should check that the ended hook fires once per termination and before any reload. They should also check that a second termination within the quick-end window still fires the hook but does not reload, and that a missing hook is tolerated.